Restoring a deleted file from a FAT volume trusts the size recorded in its directory entry. When the entry is damaged or crafted, for example claiming gigabytes on a volume of a few megabytes, the restore goes on reading and writing up to that size, producing a huge file of zeros. A restore should copy only the clusters that actually lie on the volume. It should cut the file to what they hold and still count a copy interrupted by Stop as incomplete.

Right now RestoreClusters builds the run list either by walking the chain or, when there is no table to walk, with WalkContiguous. That is asked for (size + clusterBytes − 1) / clusterBytes clusters from the first cluster, so the run is as long as the entry's size claims. It then sums the run lengths, and list.bytes takes the smaller of the size and that sum. RestoreFileFAT ignores list.bytes, though. It passes e.size to CopyChain and CopyContiguous and compares out.Bytes() against e.size to decide whether the copy was stopped. So a size of gigabytes on a small volume is read and written in full. I want to hold the runs to the data area. Valid FAT clusters are numbered from 2 to ClusterCount + 1, so I drop any run starting below 2 or past that last cluster, and I clip each remaining run's length so it ends at the last cluster. Only after that do I sum the clusters, which makes list.bytes what the volume can actually hold.

In RestoreFileFAT I pass clusters.bytes to both copy routines and use it in the stopped check. Otherwise a truncated but finished copy would be reported as stopped. The file's state can still say that a share is missing. This matches how the NTFS restore and MFT loading are being held to the volume's cluster count elsewhere. A test should pin down that an entry whose size exceeds the volume yields a file no larger than the clusters from its start to the volume's end, and that such a truncated restore is not reported as stopped.